The number reader's table of double-byte characters carries punctuation-row entries (tilde and stars) that never change what a number reads as, because those symbols end the number just as an unmapped character would. The table should keep only what affects reading: full-width ASCII forms and the ideographic space as leading white space. Results should stay the same, and the table should be easier to reason about.

Today AsciiForm turns any full-width trail under lead 0xA3 into its ASCII byte. Under the punctuation lead 0xA1 it maps trail 0xA1 to a space, 0xAB to '~', and 0xEE and 0xEF to '*'. Of these only the space matters: as leading white space it is skipped before the number. A '~' or '*' is not part of any number, so where one turns up the number ends there, which is exactly what happens when AsciiForm returns 0. The switch therefore holds entries that probably have no effect, and it suggests they do. I'll reduce the punctuation case to one check for the ideographic-space trail, give that trail a named constant next to kSymbolLead, trim the lead's comment, and explain in AsciiForm's comment why only the space is kept.

Before I commit to this I need to confirm that callers treat 0 and a non-numeric ASCII byte the same way. That means checking that both end the scan with the same result and consume the same bytes. Tests should check three things. A leading ideographic space still reads as white space. A number followed by a full-width tilde or star reads the same as one followed by an unmapped character. A lone lead byte such as 0xA1 at the very end of the text is never read past.